The command-line tool computes a case and prints it, but the case cannot be kept as a calculation file. A saved case also cannot be reopened to check whether its stored results still hold against today's valve catalogue, valve data and steam table. Users want both, to keep and later re-verify calculations without a display.

Today the Invocation struct in this header carries the command alongside help, json, the pdf path and batch, and Parse resolves the first argument strictly as a window subcommand through FindCommand. There is nowhere to record a target calculation file, and no way to say "reopen this file" rather than "run this command". I add three fields: a save path for the window subcommands' new --save option, an open path, and an opens flag, because "open" has no Command behind it. The flag is what lets main route to its own handler instead of dereferencing inv.command. I also declare OpenHelp beside CommandHelp so help for "open" can be printed.

The parser has to branch on "open" before FindCommand. It must accept exactly one positional file, and it must reject an empty --pdf. Tests should pin exactly that: zero or two files give a usage error, an unknown option names the open subcommand, and --help sets help without requiring a file.